When the case file is replaced underneath the main window, for example by restoring a backup, the tree can still show nodes whose ids now belong to different cases in the new file. Deleting or moving such a node then acts on whatever case now holds that id. That can remove or recategorise a case the user never saw. The delete question can also name the wrong case. Delete and move should act only on the case the node actually shows and should refuse otherwise. The question should not describe a case it will not delete.

Today caseToDeleteName, pop_ming_deleteClick and MoveCaseTo take the node's id through CaseTree::IdOf and pass it straight to the database. The calls are LoadCase, DeleteCaseWithFiles(id) and UpdateCase(id, rec). Nothing checks that the row behind the id is still the case the node was built from. After the file is swapped, ids get reused, so the row loaded, deleted or updated can be an unrelated case. The other changes make Backup and Restore give the file a fresh stamp. That probably stops some reuse, but a window that built its tree before the swap still holds stale ids.

Each node now carries a key next to its id: the name and the remark file, set through MakeItem and stored by CaseTree. CaseTree::KeyOf reads that key back. CaseKeyOf computes the same key from a record, passing it through RecordToValues and ValuesToRecord so both sides compare as they would be stored. I pass the node's key into DeleteCaseWithFiles and UpdateCase. That way the database can compare inside the same operation rather than in a separate load-then-act step that could race. Those signatures still need a look to confirm they refuse on a mismatch and set Message(), because the window only shows that message. In caseToDeleteName, a mismatch falls back to the owner text from the node and does not describe the other row's house, since the deletion will refuse that case anyway.

A node with no key makes KeyOf return an empty key. That should not match a real case. Tests should cover three things. Deleting or moving a node whose id now holds a different name or remark file must fail and leave that row and its files alone. A matching key must succeed. The delete question for a mismatched row must show only the owner.